The builder tests still call the package-verification helpers through a bare top-level `Internal` namespace. The project is moving those helpers into its own project namespace. That move is part of a wider cleanup that also regroups the format and file-reading headers, and it exists so the helpers no longer sit in a global namespace that any linked code could collide with. Once the helpers move, the builder tests stop compiling. They should build and run against the new namespace, and their checks should behave exactly as they do now: the LZMA exact decode and the package-check hook.

The builder test file uses two helpers through `Internal::`. It calls `lzma_decode_exact` to rebuild LZMA-compressed blocks and whole images from a package, and it calls `set_package_check` to inject a verification fault and then clear the hook with nullptr. The verification source now defines `lzma_decode_exact` inside `namespace deltamaker::detail` rather than `namespace Internal`. `set_package_check` probably moves with it, though I should confirm where it is declared. With that move, every `Internal::` reference in this file becomes an unknown name and the tests fail to build.

The other files that use these helpers declare `namespace detail = deltamaker::detail;` at file scope and then write `detail::...`. These include the verifier itself, the command-line tool and the LZMA fuzz target. I'll do the same here for consistency. One alternative is `using namespace deltamaker::detail`, but it would pull every internal name into a file that already does `using namespace BuilderTest`, which risks ambiguity. Another is to spell out `deltamaker::detail::` at each call, which is wordier and lengthens lines that already wrap. The alias keeps each call short. It also leaves the continuation lines of the multi-line `lzma_decode_exact` call in `KWholeImageLayout` needing only a re-indent to line up under the shorter name.

Nothing about behaviour should change, so no new test is needed. The existing ones must keep pinning down three things. The block rebuild path must still decode LZMA blocks exactly to their new bytes. The whole-image layout check at offset 112 must still decode the image after the boot section. `RejectedPackageIsRemoved` must still see the injected fault reported as "package verification failed: record 1 (cpu1 block 0): injected fault" with rc -1. I also need to make sure the test file's includes still reach the new declarations after the header regrouping.